A list view with hot tracking turned on should activate a row on a single click, as a hot-tracked list is expected to. Today it only activates on a double click or Enter, unless the current style happens to activate on single clicks anyway. Separately, an event handler may destroy the list while the list is still handling a mouse click, for example from its row-focused event. The widget then lingers until deferred deletion, and the rest of that click must neither reach the destroyed unit nor break the widget's own workings. Both need to hold.

Today `ConnectEvents` hooks four signals to lambdas that capture `this`: the selection model's `currentChanged`, the view's `activated` and `entered`, and the header's `sectionClicked`. The destructor then tries to cut these off wholesale. It calls `m_widget->disconnect()`, `selectionModel()->disconnect()`, and a targeted disconnect of the header's `sectionClicked`. The widget is not deleted with the unit. It goes later, after deferred deletion, so the blanket disconnects are meant to keep its late signals away from a dead unit.

The blanket calls take more than the unit's own connections. Disconnecting every signal of the view, and every signal of its selection model, probably also drops connections that Qt or other code made for its own use. That matters when the destruction happens in the middle of a click. A handler for the row-focused event runs on the press, it may call `DestroyWindow` on the list, and then the release still goes through the view. I would rather remove exactly what the unit put there. So each `QObject::connect` result goes into a `std::vector<QMetaObject::Connection>` member, and the destructor disconnects those and nothing else. This also means I no longer need to remember to add a matching disconnect whenever I add a connection. The `ForgetUnit` call and the model's callbacks are cleared as before.

The new connection is the hot-tracking click. When `m_properties.HotTracking` is set, a `clicked` from the view should raise `kRowActivated`. Some styles already answer `SH_ItemView_ActivateItemOnSingleClick`, and then `activated` fires on the click by itself. Raising from both signals would report the activation twice, so the lambda asks `m_widget->style()->styleHint` for that hint and raises only when the style does not activate on its own. I check the hint at click time rather than caching it, since the style may change. Including `QStyle` is needed for this.

That click connection is also exactly the kind that would fire after a handler destroyed the list on the press. The release produces `clicked`, and it must not land in a freed unit. Tracking it together with the other connections covers this. `Raise` and `m_alive` guard the raising itself, but the lambda reads `m_properties` and `m_widget` before it gets there, so the disconnect is what has to hold.

A test should load a list whose row-focused handler destroys the list, then click a row with `QTest::mouseClick`. It should check that the unit is gone and that only the row-focused event was logged, meaning the release told no one. After posted `DeferredDelete` events are sent, a `QPointer` to the view should be null, so the widget really is deleted and does not leak. A test of hot-tracked single-click activation would be worth adding as well. The worker thread test probably wants its window hidden so that painting does not pull Qt's own thread pool into the thread checker.